The character movement rules repeat the same takeoff check. RuleStand, RuleWalk, RuleRun, RuleJump (while the rise is not locked), RuleFall and RuleClimb each open with the same four-line block: if flight is wanted, fly and return. This is a small refactor. The six rules should share one place that decides "take off now and stop evaluating this rule", so each rule starts with a single line. Gameplay must stay exactly the same. The aim is to cut duplication and keep any future change to takeoff behaviour in one spot, instead of six copies that could drift apart.

Today WantsFly() returns true when the character owns ITEM_WINGS and g_Character.bFlyRequest is set. Every grounded or airborne rule except RuleFly checks it and, if it holds, calls Fly() and returns. In RuleJump the check sits inside the `!g_Character.bRiseLocked` branch, after bJumpReleasedInAir and bNormalJump have been assigned. In RuleFall it comes after bFacingUp is cleared. The block is the same everywhere, which invites someone to edit one copy and forget the rest.

I'll add a small helper right after WantsFly(), named FlyIfWanted(). It does the check, calls Fly() when flight is wanted, and returns whether it did. Each rule then opens with `if (FlyIfWanted()) return;`. I considered folding the check into WantsFly() itself, but that would give a predicate a side effect, and callers elsewhere may rely on it staying pure. I also looked at hoisting the check into whatever dispatches the rules. That would lose the per-rule placement: RuleJump must only allow takeoff when the rise isn't locked, and RuleFall and RuleJump set state before checking. Keeping the call inside each rule keeps the ordering exactly as it is. RuleFly has no such check and stays that way.

The semantics match the old code. The helper returns false without calling Fly() when flight isn't wanted, and returns true after Fly() otherwise. Each caller returns immediately on true, as the inline block did. The return value is bool and the rules return void, so there is no value to forward. I should confirm that Fly() doesn't itself depend on being called from a particular rule, though it was already called the same way from all six. I should also check that no other file declares a FlyIfWanted symbol or uses the header order in a way this breaks; since it sits after WantsFly() and Fly(), it needs no forward declaration here.

Behaviour shouldn't change at all, so the existing movement tests should pass untouched. If I add a test, it should cover a few cases with wings owned and bFlyRequest set. A standing character and a falling one should each switch to flight and skip the rest of the rule. A jumping character with bRiseLocked set should not take off. Without wings, or without the request, each rule should run as before.